The saving dialog, the save job and the recovered list still pass rows around as plain vectors of strings. That leaves every caller writing its own out-of-range guard when it reads a cell. The row handling in the list, the save job and the progress dialog should go through the shared cell-row type that the scan now produces. Reading a missing cell should simply give empty text, so the guards stop being copied around.

Today the saving dialog's worker thread gets each row from RunSaveJob as a ListRow and hands its address to the UI thread in a SavingRow. The handler then fills the From, To and Subject controls, and for each cell it checks cell < row.cells->size() before indexing, falling back to "". The save job and the list control now speak tessel::CellRow. Its cell(i) returns a string_view that appears to come back empty when the index is past the end, which is how CRecoveredListCtrl::Cell now relies on it. So I change SavingRow, the progress lambda's parameter, and the read in HandleMessage to use cell(). The manual bounds check goes away.

SetDlgItemTextA needs a terminated string, and a string_view may not be terminated. So I wrap the view in a std::string for each call. The temporary lives until the end of the full expression, which is long enough. The pointer stays valid because SendMessage is synchronous. The SaveJob tests' lambdas must take the new type too. A test should confirm that short rows still save and show empty fields rather than failing.